Saving the data file currently rewrites it in place. If the program or the machine stops partway through, the file is left truncated or half-written. If the name in the folder is a link, the write goes through to whatever the link points at. Saves should instead replace the whole file in one step, so the old content or the new content is always there in full. Pieces left by interrupted saves should be cleaned up on the next start. A data file that failed to load should be kept under a name of its own before anything replaces it, so its content can still be recovered.

Today `FileWrite::start` opens the destination itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops over `write`, and gives `sync_file_range` a head start. `finish` then runs `fsync` and closes, and `write_file_synced` does both steps. The truncation happens before any new byte is written. So there is a window where the only copy of the user's data is gone and the new one is not yet on the disk. A crash in that window loses everything. Opening an existing name also follows whatever that entry is, including a link someone left there.

The usual cure is to write elsewhere and rename over the target. The existing class almost suggests a shortcut: keep it and point it at a fixed `target.tmp`. But a fixed name has the same trouble one level down. It may already exist, may be a link, and `O_TRUNC` would happily reuse it. So I'm replacing `FileWrite` with a `TempFile` that creates `<prefix>.<random>` using `O_CREAT | O_EXCL | O_NOFOLLOW`. The name is always new, and nothing planted under it gets written through. On `EEXIST` I draw another suffix, for up to 8 attempts. Any other error gives up at once. The suffix comes from `getrandom` as 6 bytes in hex. Because of `O_EXCL`, a collision only costs a retry. I'm pulling the write loop out into a small `write_all` helper, since a fallback copy needs it too.

The lifecycle matters more than the name. `start` writes the data and `finish` fsyncs and closes, as before. A new `commit` renames the finished file over the target. It refuses while the descriptor is still open, before `start` succeeded, or after the file was already placed. `rename` replaces a link at the target rather than following it. The destructor drops the descriptor and unlinks the temp name unless it was placed. That way a failed write, a failed fsync, or an early return leaves nothing behind. The class is non-copyable, so two owners can never unlink the same name. `replace_file_synced` chains the three steps, using the target's filename plus ".tmp" as the prefix. Callers of `write_file_synced` and `FileWrite` need to move over. They probably still need `sync_folder` after the rename for it to survive a power cut, and I'll check that each one does.

A crash can still strand a temp file, because the destructor never runs. `remove_leftovers` walks a folder and unlinks every entry whose name starts with the prefix and is longer than it. The exact prefix itself is never removed, and `unlink` removes a link without touching its target. The store calls it on load, except when opened read-only, passing its temp-file name. I have to confirm that name matches the prefix the writes actually use.

For the damaged file the store wants to keep, `keep_copy` first tries `linkat` with `AT_SYMLINK_FOLLOW`. If the source is a link, the kept name gets the damaged content and not a second link to it. When hard links are not possible, it reads the file and writes a copy through a `TempFile`. It then uses `link` rather than `rename` to give the copy its final name. That way an entry that appeared at `keep` in the meantime is not overwritten. Afterwards the destructor removes the temp name and only `keep` remains.

Tests should pin down several behaviours. After `replace_file_synced` over a symlink, the link is replaced and its old target is unchanged. A `TempFile` destroyed after `start`, or after a failed `finish`, leaves no entry. `commit` before `finish` returns false. `remove_leftovers` removes `prefix.x` but leaves `prefix` and unrelated names alone. `keep_copy` through a link preserves the content, and it fails instead of overwriting when `keep` already exists.